When two instruments come back answering as the one being updated, the terminal updater gives up at once. It fails the run with "which one it is cannot be told" and tells the user to disconnect the others and run vfu-update again. That throws away an update the user could rescue on the spot. The run should instead tell the user what is happening and what to do, then carry on, still sending nothing to either instrument. It should say so again once only one instrument answers, and end only at its usual timeout if the ambiguity never clears.

Today the ambiguityTimer callback in the TerminalFrontEnd constructor polls selector.isFollowedInstrumentAmbiguous(). If there is no ambiguity it re-arms with ambiguityCheckMs. Once the selector reports ambiguity, it calls finish with UpdateOutcome::failed, a message naming the device, and stopAndDescribe(). The selector already sends nothing but the identity request to either instrument while it is ambiguous, so ending the run gains nothing. The user could simply unplug the stray instrument and let the update continue. The comment above the timer also needs to say that only the identity request goes out while the ambiguity lasts.

I'll keep the same timer and make it re-arm every time, skipping only when done or ending. A member flag, ambiguityTold, which is touched only on the message thread, tracks the state. On each tick I compare the current ambiguity with the flag. When they differ I update the flag and print one line through output.always. When the ambiguity starts, that line says two instruments answer as the device and nothing is sent, and asks the user to disconnect the one not being updated. When it clears, it says only one answers now and the update goes on. The device name still falls back to "instrument" when there is no engine. Comparing against the flag keeps the message from repeating every interval, and it still covers the ambiguity coming back after it clears.

A test should pin down three things. First, the ambiguous message prints once when ambiguity appears and the run does not finish. Second, the resolved message prints once when it clears. Third, a lasting ambiguity ends only through the existing timeout.